Searches over time with the ephemeris' own positions do more work than they need to. Whenever a body's estimate from its last computed positions grows looser than its approximate longitude, the approximate longitude is computed at once, even where the test would have been decided without it. Aspects that can never happen, such as the Sun square Venus or Mercury opposite the Sun, are still estimated instant by instant and can force exact positions. The wanted outcome is the same answers with fewer approximate and exact computations, so that long searches run faster.

Today `EstimateOf` builds a body's estimate from its track of computed positions. If the approximate bound for the instant is tighter, it calls `ApproximateOf`, which computes the approximate longitude immediately. That longitude is far cheaper than a position but far dearer than an estimate, and a test might have been decided on the looser estimate anyway. `EstimateOf` is also called again for the same body at the same instant by each test that involves it, and each call redoes the whole estimate.

I plan to split the work. `TrackEstimate` keeps the track logic. `FreshEstimate` adds the approximate step, and `EstimateOf` caches the result per instant in `estimated_`, keyed by `estimatedAt_`. The constructor sets `estimatedAt_` to −∞. `ComputeExact` and `ApproximateOf` reset it to −∞ whenever they compute something new, because the new value may narrow the estimate. When no approximate longitude exists yet for the instant, I stand in for it with `CarriedApproximate`. That carries forward the last two approximate longitudes kept in a small track. The first candidate is the newest one, widened by its bound, `perDay` times the elapsed time, and a seam at either end. If the last two samples are close enough that `perDay` times their gap stays under π/2, so that `ShortStep` cannot wrap, a second candidate is the line through them. Its radius is the `smoothPerDay2` curvature term, plus seam and deflection noise and each sample's bound, weighted by the absolute Lagrange coefficients. If the carried estimate is still wider than the real approximate bound, I set `refinable_`. In `Decide`, an undecided test first computes the approximate longitude of the refinable body with the largest share and tries again. Only when no body is refinable does it fall back to `ComputeExact`. I prefer this to keeping the eager call, because the eager call pays the cost on every instant where the track runs loose.

The second part rules aspects out entirely. Mercury and Venus never stray far from the Sun. The tool's new `--elongations` mode measures, over the accepted years and 20 years either side, 27.795° for Mercury, 47.337° for Venus, and 73.761° for Mercury from Venus. I set the bounds at 28.5° and 48.5° and store them in `MotionBounds::fromSun`, leaving 0 for the bodies that can stand anywhere. `NeverInAspect` takes the largest possible separation as the Sun's bound on the other body, or the sum of the two bodies' bounds, or π otherwise. It returns true when that separation plus `kRounding` stays below the aspect angle minus the orb. The Sun has a `fromSun` of 0, so the Sun–Mercury and Sun–Venus pairs depend on the `lo == kSun` clause; this relies on the Sun sorting lowest. The answer is false until the earlier of the two bodies' `endJD`. It applies only when `bounds_.approximate` holds, since only the ephemeris' own positions are known to keep within these elongations.

There are some edge cases. A body beyond the count is not `Counted`, so it is excluded from the rule. `refinable_` is set only in `FreshEstimate`. The cached estimate is reused only at the same instant, where the flag is still current. `ApproximateOf` shifts the track, and `count` saturates at 2.

In the header, `fromSun`, the approximate track, `refinable_` and the cache members need declaring. The measuring tool gains the elongations mode, and its usage text must reject unknown flags.

Tests should pin down that Mercury and Venus stay within `fromSun` over sampled decades from 1974 and from 2537, and that the bounds are not needlessly loose. They should also check that Mars keeps 0. Probably the existing agreement tests against exact positions should confirm that the search answers stay the same.